If rviz starts before the "tarnPath" parameter is set, a saved password in the older record form cannot be converted. The connection still loads, but the next save marks it with the current password version while the bytes stay in the older form. From then on that password can never be read again, and the user has to type it in anew. Even in the same run, once the store becomes ready, the password does not read back. An unconverted older record should stay readable and should be saved unchanged. It should then convert at the first start where the store is ready.

Right now `ConnectionManager::Load` tries `UpgradeLegacyRecord` on any connection whose `IsLegacyRecord()` is true. If that succeeds, it sets `upgraded`. If it fails, it says nothing and adds the connection anyway, with the bytes still in the older, untagged form. `Connection::Save` always writes `passwordVersion` next to the hex password. `Connection::GetDecryptedPassword` always goes through `cipherHandler.Decrypt`, which expects the tagged form.

The upgrade depends on the cipher handler, and that needs the store from "tarnPath". So with no "tarnPath" at startup, the upgrade fails. The connection keeps `legacyRecord` set, and two things go wrong. Decrypting it in the same run uses the tagged path on untagged bytes, so it fails. Saving it stamps the version, so the next start sees a record that claims to be tagged but has no tag, and it is no longer treated as legacy. That second problem is the harmful one, because nothing can recover the password after that save.

I could try harder to make the upgrade succeed, for example by delaying `Load` until the store exists. But loading does not control when another panel sets the parameter, and the user still needs the connection list right away. The simpler rule is to let the record keep its older form until a conversion really happens. `Save` writes `passwordVersion` only when `legacyRecord` is false, so the hex goes back out exactly as it came in. `GetDecryptedPassword` takes the untagged path for a legacy record. I expect the handler's `DecryptUntagged` is what the upgrade already uses, but that still needs a look. Then, if the store becomes ready later in the same run, the password reads correctly. In `Load`, a failed upgrade logs a warning naming the user and host, so the state can be seen rather than hidden.

Edge cases come next. The current connection is saved separately under "Current Connection", and it must also keep the older form, so both children need checking. At the next start with the store ready, the normal path converts the record. After that, `IsLegacyRecord()` is false, the saved entry carries the version again, and the current connection still equals the loaded one. If the store becomes ready in the same run, I do not convert in place during the save. The record simply stays in the older form until the next load, which I think is acceptable.

Nothing else should need to change for tagged records, because their `legacyRecord` is false and both the save and decrypt paths behave as before. I should still check that no other code relies on `passwordVersion` always being present.

The test should build an older record by encrypting a password and dropping the GCM tag. It should put that record in both the list and the current connection, delete "tarnPath", and confirm the handler is not initialized. Then it loads and saves. Next it sets "tarnPath", initializes the handler, and checks that the current connection decrypts to the original password. The first save must hold the unchanged hex and no `passwordVersion` in both children. A second manager, with the store ready, loads that saved config. It must find a non-legacy connection that is still current and decrypts correctly. Its save must carry version "2", and the new record's size must equal nonce plus plaintext plus tag. Finally, the captured log should contain the warning.